The same small helper that turns a Czech UTF-8 string literal into the log's code page is copied into several source files under different names (Text in some, Cp or Cs in others). Every copy must stay identical, and nothing stops one of them from drifting, for example by picking a different code page. I want that conversion defined once and shared by the closures, exchange and PLU-update code. Every message the PLU updater and its neighbours write should stay byte-for-byte what it is today. Only the duplication should go.

The PLU updater builds every log line from Czech literals written in UTF-8 in the source. An anonymous-namespace helper, Text, converts them with platform::FromQ(QString::fromUtf8(...)) so they land in the log's code page. The money import writer and the PLU row builder each define the same Text, and ClosureChoice has it again as Cp. That is the same conversion four or more times. It is plain duplication, and the risk is that a change to how source text is encoded gets made in one copy and missed in the others.

I'll put the conversion in one header under records and have each of these files include it instead of keeping its own copy. The shared function must do exactly what Text does now: read the literal as UTF-8, then convert it with FromQ. That way no message changes. I won't move the conversion into Replace or into m_log. Some calls pass the converted text straight to m_log and append e.what() after it. Others use the result as the pattern for Replace. And ClosureChoice returns it as a message string. Converting at the literal is the one point all of these share.

The %s substitution helpers stay local. They differ from file to file: here Replace takes an optional second value, and elsewhere it takes one or exactly two. They are tiny and not really duplicates. The other files rename theirs to say what they do, but in this file Replace keeps its name. While I'm here I'll rename Shown to ShownFolder. The money import writer has its own Shown, and a distinct name makes clear this one belongs to this file. It still goes through PathToQ and FromQ, so the CodePage include has to stay.

A few edge cases. Several messages are split over adjacent string literals, but the compiler joins them before the call, so the shared helper still receives one complete string. Values appended after conversion, such as request.SentPluPath, lastError, the register name and e.what(), are not converted today and must stay that way. Converting them would double-encode anything already in the code page. The ternary in AfterSend picks between two converted patterns before Replace runs, and that order must be kept.

The other places follow the same pattern. The money import writer and the PLU row builder drop Text. ClosureChoice drops its Cp wrapper and its now-empty anonymous namespace. The tests that kept their own Cs helper can share a test-side Cp1250 helper instead. I also need to check whether any remaining file still defines a private copy of this conversion.

For tests, the thing to pin down is that output is unchanged. I'll feed the updater a request with the sent-PLU list missing, which should produce the "nebyl nalezen soubor" line with the path appended raw. A second case should make SaveSentList fail, checking the Error marker and both filled placeholders. ClosureChoice::CheckPeriod with end before start should return the expected code-page string, and NoneSelectedText should too. Comparing against literals converted by an independent test helper, rather than the new shared function, means a bad shared conversion cannot slip through on both sides.